Several test fixtures each repeat the same code to create a process-backed FFmpeg session runner, add it to the plugin registry on setup and remove it on teardown. Give them one shared way to register and unregister the runner, so the handling is consistent everywhere and a fixture cannot forget the cleanup.

In this header fixture, SetUp builds a host::ProcessFfmpegSessionRunner and adds it to platform::PluginRegistry under FfmpegSessionRunner. TearDown removes it by kPluginName before resetting StandardDirectories. The overlay compositor tests and the network fixture repeat the same pair by hand. The fix is a small RAII member, test::RegisteredFfmpegRunner, living in support/registered_ffmpeg_runner.h. Its constructor registers the runner and its destructor removes it. That puts the runner's lifetime on the fixture object itself, so TearDown no longer has to remember it. It also lets fixtures drop their SetUp and TearDown overrides when this was their only work.

Registration now happens while the fixture object is constructed, before SetUp, rather than inside SetUp. Removal happens when the member is destroyed, after TearDown. In this fixture the member comes after m_root, so it is destroyed first. That order probably doesn't matter, but it is worth a check. Once the fixtures use the new header, they no longer need the process runner and plugin registry includes. A test should confirm that the runner is registered while a test body runs and is gone from the registry afterwards.